Local variables in the serial device search code, and in the terminal settings UI and its tests, still use the old "L" prefix (LFound, LSpeed, LRows and so on). This clashes with the naming style used elsewhere and makes the code harder to read. Local variables should use plain lowerCamelCase names. Function parameters keep their "a" prefix, and members and fields keep their current names. Behaviour must not change at all: the same search order, the same progress messages and values, the same results and the same table rows.

RunSerialSearch loops over every speed in aPlan.Speeds. At each speed it reports progress and stops if the cancel token is set. It sends a broadcast ID read with COMIDReadWait and skips the speed if that read fails. It then walks aPlan.Addresses, reporting progress and reading the ID at each address. Each hit goes into a vector of TFoundSerialDevice. If the broadcast returned a non-empty ID, the search treats the line as holding a single device and stops at the first hit. Every local here carries the "L" prefix: LFound, LScope, LCancelled, LAddressCount, LSpeedIndex, LSpeed, LBroadcastID, LSingle, LAddressIndex, LAddress and LID. SerialSearchRows has LRows, and SerialSpeeds has its static LSpeeds. The settings frame, the dialog helpers and the settings tests use the same prefix, so the cleanup should cover them too and not leave a mix.

Nothing is broken in how the code runs. The prefix is a leftover convention and reads as noise next to the parameter prefix "a" and the PascalCase members. I am dropping the "L" and lowercasing the first letter, so the names become plain nouns such as found, speed, address and rows. I am not touching parameters (aPlan, aProgress, aCancel, aDevices, aID). Struct fields such as Speeds, Addresses, Port, BroadcastWaitMs and AddressWaitMs stay as they are, and so does the one-letter loop variable D in SerialSearchRows. Renaming those would change more than the local style and could spread into headers.

The main risk in a rename like this is a new name colliding with something already in scope. I need to check that plain words like speed, address, id, found, rows or cancelled do not shadow a free function, a macro or a member in the namespaces these files pull in. The lambda that checks cancellation captures by reference, and it only uses aCancel, so renaming it changes nothing about what it captures. In the dialog helpers, a local named main is legal inside a function, but it is worth checking that nothing in those helpers calls a function of that name afterwards. Likewise, the local ok in AddButtons must not clash with the aOK out-parameter. The progress strings are literal text with %1–%4 placeholders and stay exactly the same. Their argument order (port, speed, address, found count) and the progress value, addressCount times speedIndex plus addressIndex, also stay the same.

Renaming through a global search-and-replace on "L" plus a capital letter would be risky. It would hit type names and Qt identifiers beginning with L. I would rather rename per function by hand, so every use inside a scope changes together and nothing outside it is touched.

The function-local static in SerialSpeeds keeps its storage and initialisation; only the name changes. It still returns a reference to the same list, running from 1200 to 115200. The settings frame fills its speed combo box from that list and keeps doing so.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing settings tests have their own locals renamed in the same style, and they should still pass unchanged in meaning. They pin down the port ordering COM1, COM2, COM10, the unset speed index for a speed not in the list, the address value 17, and OK enabling once a speed is picked. It would also help to have a test that checks the search stops after the first hit when the broadcast returns an ID, and that progress values stay the same. That would show the rename left the loop logic intact.